When close-to-tray is on and the desktop has no tray host to show the icon, closing the main window hides it with no way to bring it back. In that case the window should minimize to the task bar instead, and the page should not get a hidden event. When a tray host is present, closing should still hide the window.

Today on_window_event catches CloseRequested, prevents the close when close_to_tray is set, and calls hide_main_window whenever the window exists. It never checks whether any tray host is actually displaying the icon. On a panel without a tray, hiding strands the user. I want the application handle to answer whether the tray icon is currently shown. The real Handle can ask the tray icon's host_present on the main thread. When the answer is no, the event handler sends a Minimize window request and skips hide_main_window, so no "window-hidden" event reaches a page that is still on screen. The real shell also needs a Minimize request. Checking on every close, rather than once at startup, means a host that turns up later takes over again.

The recording test handle in this file has to implement tray_shown too. I give it a tray_host_ flag, true at first so existing tests keep hiding, plus a set_tray_host setter. Both take the mutex like the other recorded state. It ignores the id, which seems fine for a fake. The test should check that with no host the close is still prevented, the last request is Minimize and no new event is recorded. After the host is set back, the next close should hide again.